The every-page walk in the GUI test harness no longer gets through. It steps from the backup's first page with three forward clicks to reach the "creating" page. Forward on that first page now stays disabled until an accepted partition of the chosen disk is picked, so the walk stalls there. Every page after it goes unchecked. The walk should reach the journal and the rest of the restore pages again without assuming that forward always advances. The backup steps are walked properly elsewhere, on a simulated disk. The harness's scenario-wait shortening should also read less confusingly.

Right now walkEveryPage has a "backup-step4-busy" entry. It uses a small clicks lambda to press forwardButton three times, waits for backupCreatingPage, and sets the busyIndicator running so the shot catches it mid-run. The next entry, "restore-step1-journal", switches the indicator off, presses backButton four times, then opens the restore and the journal. All of this depends on forward leading straight off backupChoosingDevicePage. That no longer holds: forward now waits for an accepted partition on the chosen disk. The steps test elsewhere now only walks one backup step and expects forward to be disabled there.

I could teach the walk to pick a disk and tick a partition. But the backup run on the simulated medium, with its device rows and fstab checkboxes, is now covered by a dedicated backup walk test, in both languages and at both sizes, with screenshots of every page and of the run mid-way. Repeating that here would give two places to maintain. So I'm dropping the busy step and the clicks helper, which has no other user. From backup-step1, a single backButton click returns to the choice, and then the restore button follows. The busyIndicator reset goes too, since nothing sets it running any more.

I'm also tidying shortenScenarioWaits. The test-access static currently has the same name as the GuiHarness method it serves, which reads as recursion at the call site. I'll rename it setScenarioTimeDivisor, since all it does is set scenarioTimeDivisor. I'll place the harness method's definition right after start(), because it only works once m_keyMaster exists. The header comment should say plainly that pauses and polls last 1/divisor of their real time. The null check on m_keyMaster stays, so calling it before start() does nothing.

To test this, walkEveryPage should run to completion again, so the entry after backup-step1 has to land on restoreChoosingServerPage and then the journal. It's worth checking that one back click really returns to the choice page from the backup's first step, and that any test or baseline relying on a "backup-step4-busy" shot name probably needs updating.